The AIFF test files and the library sources around them do not share one formatting style. Function and test bodies put the opening brace on its own line. Some lines run well past a reasonable width. Trailing comments after a closing namespace use one space instead of two. Long string concatenations break before the plus sign in some places and after it in others. We want these files to match the project's clang-format style, so that running the formatter changes nothing and reviews stop carrying whitespace noise. Behaviour must not change.

Today these test files put the brace of every free function and TEST_F body on the following line, as in samples16 and WritesMonoBlockWithLoopMarkers. The inline helper write in the fixture is a single very long line. Other long calls build a FORM out of COMM, MARK and SSND chunks and run far to the right, sometimes splitting before a leading plus. The closing namespace comment has a single space before the slashes. The related reader, hostile-input and library source files show the same habits.

The aim is to make the formatter the source of truth, so I reformat rather than hand-tune a few lines. Braces go at the end of the line. Namespace closers get two spaces before the comment. Overlong lines are wrapped at the column limit, which looks to be about 120 characters judging by where the wraps land. Binary operators stay at the end of the first line, with the continuation aligned under the open argument. That is why the stereo fixture call becomes write( with its two arguments on their own indented lines, and the shorter mono calls break after the equals sign. I could reach a similar look by editing by hand, but then the next formatter run would disagree again. Running the tool is the only approach that stays stable.

One place needs judgement: the table of cases in the reader's DecodesSamplesOfEachCompression. Each entry pairs a long form(...) expression with expected wide and float vectors. Entries are deliberately laid out as one row, then its expectations on the following line. The formatter would reflow these and make the table much harder to read. I fence that block with clang-format off and on comments rather than accept the reflow or change the style options globally. Elsewhere I let the formatter pack short rows, for example the format-case table in ReportsTheFormatTakenFromCompression, where it places two entries per line. That reads acceptably, and every entry is still on a single line.

In the library source, isAiffForm collapses to a one-line body because it now fits. Wrapped setOpenError messages move the plus to the end of the line, consistent with the tests. The case labels in fileBytesPerSample keep their short inline form. The inline trailing comment on the ReadSamples32Bit "at the end" check gains the second space. None of this touches tokens, so the compiled result must be identical.

Edge cases are mostly about strings. Multi-line string concatenations must keep the same pieces in the same order. Literals with embedded bytes, like the "\x12\x34\x80\x00" sample data or std::string(6, '\1'), must not be split or altered. I check that wrapping the three-marker and split fixtures keeps the chunk order COMM, MARK, SSND, since the order affects parsing.

No new test is needed because no behaviour changes. The existing suite is the check: AiffConvert, AiffReader and AiffHostile must all pass exactly as before, including the captured stdout messages such as the third-marker warning. A rerun of the formatter in check mode over these files should report no differences, which pins the style from here on.